Indexing a data pack is slow when the pack holds many small entries. For every entry the indexer reads the name a byte at a time, reads the four-byte size, and then seeks to the next entry. Each of those seeks tends to throw away the stream's buffer, so each tiny entry costs a fresh read from disk. Large packs of small files take far longer to open than their size suggests. Indexing should do few reads regardless of how many entries a pack has. The resulting index, the verbose output and the return values for truncated or malformed packs must stay exactly as they are.

Today `DataPack::indexEntries` walks the pack from offset 0. It calls `readName`, which pulls characters with `getc` until a 0 byte. It then calls `readSizeField`, which `fread`s four bytes and assembles a little-endian unsigned int. It records `name -> offset` in the index and computes the next `position` as offset plus the size field plus the data size. Finally it `fseek`s there. The seek is the costly part. On a buffered `FILE*` it normally discards the buffer, so the next `getc` triggers a new underlying read even when the next header is only a few bytes away. With many small entries, the number of reads grows with the number of entries rather than with the size of the file.

I want to read the pack in large blocks myself and parse the headers out of memory. I'll write a small reader that holds a 64 KiB buffer. It tracks `blockStart` (the file offset of the buffer's first byte), `filled` and `cursor`. It offers three operations: get one byte, read n bytes, and move to an absolute offset. Moving forward inside the buffered data, or to its exact end, only adjusts `cursor`. Only a target past `blockStart + filled` resets the buffer and issues an `fseek`. A pack of small entries then costs about one `fread` per 64 KiB.

There are simpler options. A bigger buffer via `setvbuf` wouldn't help much, because the explicit `fseek` still tends to flush it. Reading the whole pack into memory would work, but packs can be large and only the headers are needed. The block reader keeps memory bounded, and it still seeks cheaply past big entries.

Some edge cases need care. When `moveTo` lands exactly on `blockStart + filled`, setting `cursor = filled` is correct: the stream already stands there, so the next `getByte` refills from the right spot. A refill adds `filled` to `blockStart` before reading. When `fread` returns 0, `getByte` reports EOF, and that drives the existing truncation returns unchanged. A missing name terminator still returns `length + 1 + SIZE_FIELD_BYTES`. A short size field still returns `offset + SIZE_FIELD_BYTES`. An overlong entry still returns `position` once it exceeds `length`. `moveTo` only supports forward moves. That holds here because the size is unsigned and `position` always grows. The reader assumes the stream starts at offset 0. `measureLength` runs before this and probably seeks, so I need to check that it rewinds; otherwise the initial `blockStart` of 0 would be wrong.

The byte decoding should live in one place. I'll pull it out as `decodeSize`, so `readSizeField` and the new path share it. `readSizeField` probably still has other callers that read entries directly, so it stays. `readName` changes to take the reader instead of a `FILE*`. I should check whether anything else calls `readName` with a stream. The file needs `<vector>` for the buffer.

Tests should cover several cases. A pack with many tiny entries must produce an identical index and identical verbose output. An entry's name or size field should straddle the 64 KiB boundary. An entry's data should end exactly at a block boundary. An entry large enough to force a real seek is needed. Zero-size entries, an empty pack, and a final entry ending exactly at `length` should also be covered. Each truncation case should return the same value as before.